When a search hit's file is missing and I open the Run/Copy Path window, a failed Run says only why the start failed. Copy gives no warning at all. The hit list can already say where such a file went: its drive is not connected, or it is no longer there, along with which catalogue it came from. That explanation should also appear after a failed Run. After Copy it should appear as a note, so that I know the copied path points nowhere.

At present, OpenAndReport and the late-failure callback in StartDoc each tell the user runFailureText(result) followed by a period, and nothing more. cmdCopy_Click puts txtpath's text on the clipboard without a word. HitActions already works out the explanation for a missing file. I am turning its reachable into a whereabouts(row) that returns that text, or an empty string when the file exists. The search window can then hand the window a way to ask for it when LV1_DblClick opens the window. I am giving the window a setWhereabouts(path, callback) and a private whereaboutsAfter() rather than a fixed string. Computing the text lazily means a drive plugged in between opening the window and pressing Run counts.

The user can edit the box, so whereaboutsAfter returns nothing unless txtpath still holds exactly the path given. It also returns nothing when no callback is set, or when the callback yields empty text. Otherwise it returns the text with a leading newline, so that it sits on its own line after the failure message. For Copy I drop that newline with mid(1) and inform only when the text is non-empty.

Tests should pin down four things: a missing file gets its whereabouts after a failed Run; an edited path gets none; Copy of a present file stays silent; and the late callback also appends the text.